The screening work area used when evaluating source-receiver pairs is held per thread and is silently reused across different models and runs. Something found while screening one model could then carry into another. Each run should own its work areas, and each worker should get one that is prepared before the first pair. Reuse on a later model must start clean.

Today EvaluationContext pulls its screening work area from thread_screening_context(), a thread_local that is reserved on a thread's first use and lives for the thread. In this file, radiate_barrier builds an EvaluationContext from the model for each barrier, so every barrier shares the calling thread's area. I am moving ownership to the caller: EvaluationContext will take a ScreeningContext& and start it on the model it is made with. In the barrier-load step, report_barrier_loads makes one area with reserved_screening_context() and passes it to radiate_barrier for all barriers. Inside radiate_barrier I still make a new context per barrier, because each barrier adds sources to the model, and the next barrier is loaded from those. Constructing the context again restarts the area on that model.

Other callers have to follow. The observation-point run makes its own area. The grid run keeps one area and one context per worker, indexed by the worker passed to the task. Tests that build contexts directly, and the allocation check, also need an area. A test should pin down that one shared area gives the same barrier loads as before, and that warm evaluations still allocate nothing.